When a window's monitor disappears, a window exactly as large as the first monitor's usable area should come back on that monitor at full size. Currently it is probably shrunk to the fallback windowed size as if it were too big, which needlessly resizes windows that fit.

PlaceOnScreens brings back windows whose monitor is gone. A 640x480 window lands at {640, 280}, which is centred in a 1920x1040 area at the origin, so that is probably the first screen's usable area. A window larger than that area, such as 2560x1920, gets desktop::WindowedPlace(screens[0]) instead. The case between these is a window of exactly 1920x1040. It should centre to {0, 0, 1920, 1040} and keep its size. My guess is that the size check in PlaceOnScreens uses the wrong comparison, so an equal size counts as not fitting. I still need to find and confirm that condition. The fix I want is to make equality count as fitting. I do not want to add a special case, because centring already gives the right origin.

The check should still send a window to WindowedPlace when it is larger in either dimension. It may also be worth looking at whether width and height are compared separately. The new test starts the window far off-screen at {-3000, 0} and pins the exact-fit result. The existing larger-than-monitor expectation stays as it is, so the boundary between the two outcomes is held on both sides.